A request header value that contains a line break is passed along as it is, so it can end up as extra header lines in what goes out. Such requests should be refused with a protocol error before anything is sent, for both upload and plain requests.

Today the test matrix covers a truncated answer, a silent server, a file URL and an explicit URL. There is no case for a header value that is malformed in itself. I add a "linebreak" server mode for each "way", both with and without upload. In that mode the request sets x-api-key to a value holding CR LF followed by what looks like a second header, and the reply should carry QNetworkReply::ProtocolInvalidOperationError. I prefer refusing over stripping or escaping the break. A silently altered value would send something the caller never wrote, while an error makes the bad input visible.

The sending code, probably where headers are serialized or set, needs a check that runs before any connection or write happens. I should probably reject a lone CR or a lone LF too, not only the pair. It still needs a look whether the test can also confirm that the listener received no bytes in this mode.